When a show page gives its time as an unquoted TOML time such as 13:40:44, the seconds are dropped and the page starts at 13:40:00. Authors who write the seconds expect the page to honour them. A quoted "HH:MM" time should still mean a whole minute, with seconds at zero.

Today Page reads the "time" key in two ways. If the node is a TOML time, it takes hour and minute from it. Otherwise it runs ParseTime on the string. In both cases it then sets f.Second to 0, because it treats a time alone as a whole minute. That is right for the quoted "HH:MM" form, which has no seconds. For a native TOML time it throws away v.second, which the author wrote on purpose. I'll add a seconds local that defaults to 0. Only the is_time branch fills it, so the string path still gives 0. The range check covers only hour and minute, so I'll clamp the seconds to 0..59 before storing them. That keeps any odd value from the TOML parser, such as a leap second of 60, inside the range the "second" key allows.

A later "second" key still overrides, because it is applied after "time". The test should compile one page with time = 13:40:44 and check that Minute is 40 and Second is 44. It should also compile a following page with time = "13:41" and check that its Second goes back to 0. That proves the quoted form does not inherit seconds from the page before it.